The test sources do not follow the project's formatting conventions. In some files the header under test is buried among the other project includes. gtest sits after the standard headers. Long assertions and calls run past the column limit. Trailing comments are padded with extra spaces. These tests should be brought into line with the formatter's style, which puts the tested header first, then gtest, then the standard library, then other project headers, and wraps long lines. Behaviour must not change. The aim is to make formatter runs quiet and keep later diffs readable.

Right now the file-io test file includes cmath, cstdint, filesystem and limits first. After that come gtest, then error.h, file_io.h and wav_bytes.h. The file being exercised, runtime/fileio/file_io.h, is therefore just another project include. The Case struct aligns its trailing comments with extra padding. One SCOPED_TRACE message and one fopen assertion comment overrun or miss the spacing the formatter expects. The WAV writer, WAV reader and butter-reference tests have the same problems.

I want the formatter's include ordering, where the main header comes first. For a test, the main header is the header of the unit under test, so file_io.h moves to the top. gtest gets its own block, then the standard headers, then the remaining project headers. Putting the tested header first also checks that it compiles on its own. Files with no single tested header, such as the butter reference test, just lead with gtest. I could reorder by hand, but the formatter's output is the only stable target, so I match it exactly. I wrap long statements at the column limit and cut the comment padding so the longest line keeps the standard two spaces before "//".

None of this touches semantics. The only risk is a header that quietly depended on something included before it. Moving file_io.h first would expose that as a compile error, which is worth knowing. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should then report no differences for these files.